A place today is only a latitude and longitude. Times always use the application's single time zone, and the Moon is computed as if the observer stood at sea level. Users need to name a place and give its own zone and elevation. Times, the topocentric Moon and the data panel should follow that place, the choice should persist across sessions, and there should be a month almanac for the place.

Set1Click currently lives in this file alongside the export commands. It copies Show's latitude and longitude into SetFormPlace, builds a TSetForm whose save callback calls Show.SetPlace and ShowAgain, and shows the form. Nothing carries a name, zone or elevation. Svc.Zone is shared and fixed, and CalculateMoonRecord passes elevation 0 to TopocentricMoon. I want the form to own its own Zone, seeded from services.Zone and handed to ForSession, plus PlaceName and ElevationM, all saved in the settings.

Set1Click will grow a PlaceSaved connection and a month almanac next to it, so I am moving both into a new file about place. That leaves this file for the commands and the About window, and it no longer needs set_unit.h. The PlaceSaved handler has to update Zone before the hour is shown again, or the label stays in the old zone. The almanac dialog keeps a shared copy of the zone, so choosing a new place while it is open does not shift its times. Tests should check that the zone and elevation survive a settings round trip, and that a nonzero elevation actually reaches the topocentric record.